The `nothingWorldWritableAfterRun` integration test plants an empty directory under `data/0/messages/input/00000001` before running its script. The running interface, loading its messages in the meantime, treats a message directory with no message file as broken and deletes it. That pulls the ground out from under the script's writes, so the test does not reliably check what it means to check. The planted message should be a complete one that the interface leaves in place.

Today the test starts the interface, waits until the log says the connection to the transport is established ("Установлено соединение с транспортом"), then creates the input message directory and runs a script. The script writes `message.states` into that directory and writes a task file. The directory holds no message file, so the interface, which is loading messages concurrently, removes it. Whether the later writes land depends on timing. I could re-create the directory or slow things down, but the real fix is to make the message whole. I'll write a `message.info` built from a `CNirtaMessage` with a fresh `CMessage::newId`, sender "Пост-2" and receiver "Пост-1", serialized through `toFileData()`. Using the real serializer keeps the file valid as the format evolves.

That needs the `messages/cmessage.h` include in the test. I'll put the `QFile` in its own scope so it is flushed and closed before the script runs. The test should assert that the file opens and that the write returns more than zero bytes. A short comment will explain why the message file is there.